Opening a large file freezes the window with no sign of how far along it is and no way to stop it. The status bar should show how much of the file is read, say that Esc cancels, and clear the display when the load ends.

The status bar today has a row of tool buttons and a stretch, plus a timed message panel. Nothing there can show ongoing work. The tab code is about to run long loads through a waiting path that reports progress through m_window.ShowProgress. So the status bar needs a plain label, hidden by default, placed after the stretch so it sits at the right end. It also needs a ShowProgress(int percent) entry that sets the text and shows the label. I use the message panel for nothing here: it hides itself on a timer and would flicker with frequent updates.

A negative percent means the load is over and hides the label. Values above 100 are clamped with std::min, so a slightly overshooting count never prints more than 100. The text mentions Esc so users learn how to cancel, and I still need to check that the header declares both the label member and ShowProgress. A test should check three things: the label starts hidden, it shows the clamped value for 150, and it hides again on -1.